Today the page interface scripts, including the one carrying the page key, go into the top frame of every page a window loads, whatever its origin. External pages and pages reached by navigation get them too. A popup opens as a web view related to its opener and shares the opener's scripts and message handler. The interface should reach only app pages and pages of origins the app names, and it should be possible to change it on a live window. Separately, a window handle kept by another thread keeps the whole application alive. It should not.

Right now `build_shell_window` takes a `page_key`. The web-view code substitutes it into the first page script and adds every script to the content manager with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. No allow list is passed, so any top-level document gets the interface, whether it is an app-scheme page or an external URL. `on_create_web_view` returns a web view built from the opener, and that view shares the opener's content manager. The window struct keeps no reference to that manager, so nothing can change the scripts once the window is built.

I'll have the caller hand in the finished script texts and a list of page origins instead of the key. The key substitution then probably moves up to whoever owns the key. I'll keep a `GObjectRef` to the `WebKitUserContentManager` in `ShellWindow` so that scripts can be put in again later. One function, used both at build time and afterwards, will install the scripts for the top frame of app pages and of the given origins only. It will clear what is there first, so a second call replaces the scripts rather than adding to them. I could have kept the injection private to window building, but then changing origins would mean rebuilding the window. Popups stop being related web views: an allowed one opens as a plain window from the same web context, and the opener view returns null, so no content manager is shared.

The handle side is a lifetime fix. `GtkWindowCore` holds a `shared_ptr<GtkApp>`, so a worker thread holding a handle keeps the app alive past shutdown. I'll make it a `weak_ptr`. `check_open` becomes `open_app`, which locks the pointer and checks the open flag, and it yields the app or an error. `on_window` returns a `Result`, so callers find out when the app is gone instead of the work being dropped silently. `app_handle` becomes optional for the same reason. That changes the `WindowCore` interface, so every implementation, including the test doubles, has to follow.

Tests should check several things. An external page gets no page interface, while an app page and a listed origin do. Installing twice leaves one set of scripts. A handle used after the app is destroyed returns an error from `emit`, `eval` and the others, and `app_handle` gives nothing. A denied popup opens nothing, and an allowed one does not share the opener's scripts.